Compressing a batch of many small archives keeps, for every archive written, a table of which source file was stored under each entry name, so that a later name clash can name both files. These per-archive tables cost too much memory across a large batch. Their footprint should shrink while clash messages keep naming both files.

Today m_storedFrom maps each archive key to an inner QHash from case-folded entry name to source path. The writer keeps a flat QHash of the same shape, fills the component's table for its archive from the outcome after a write, and settleName reads the flat one through value() to name the earlier file in a clash. rememberStoredFrom copies one component's table for a key into another's. With one inner table per archive and only a few entries in each, the per-table cost probably matters more than the lookup speed. So I switch the inner table, and the writer's copy, to std::unordered_map, which I take to be the more compact choice for small tables. The outer QHash stays as it is.

The switch means rewriting every use. settleName looks up with find() and leaves the name empty on a miss, as value() did before. The writer stores with operator[], so a later source still replaces an earlier one. rememberStoredFrom iterates over pairs and assigns. I still need to check that std::hash<QString> is available with our Qt version, and to add the header includes. Tests should cover three cases: a clash with an entry stored by an earlier write to the same archive still names that file; rememberStoredFrom carries entries across; and a case-differing name resolves through the case-folded key.